When `compare --data` is given a file where one column copies another, or is the sum of others, the correlation matrix is singular. The run should still finish normally (exit code 0), but it should also tell the user which columns are the problem. A stderr warning should name each redundant column in terms of the earlier columns it reproduces, for example "'x6' = 'x1' + 'x2' within 1e-10", followed by "these columns are linearly dependent". Only the first five such columns should be named. The rest should get a single "N more columns are linear combinations of earlier columns; leave them out." line. No factor should be retained on a non-positive eigenvalue.

This test class already covers the comparison from raw data in several ways. The percentile rule is checked against the mean rule, closed-form correlation input is compared, and there are eigenvalue and simulation paths. Nothing yet covers data whose columns are exactly linearly dependent. A column that duplicates or sums earlier columns gives a correlation matrix with at least one zero eigenvalue. Floating-point error makes that eigenvalue a tiny number of either sign. The user probably gets a result without any hint that the input was degenerate. The retention count could also land on a position whose actual eigenvalue is essentially zero, which is meaningless.

The engine side needs a check that finds each column expressible from earlier ones within a tolerance and names the columns that reproduce it. The correlation code gains an include for a linear-dependence header, so that is probably where the detection lives. It still needs a look at how it reports the combination and the tolerance. I want the tests to fix the user-facing contract:
- the warning wording, with the column names quoted and joined by " + ", and "within 1e-10";
- a cap of five named columns;
- a summary line for the rest.

The cap matters because a file with many duplicated columns would otherwise flood stderr with one line each.

For the first test I build the data by hand rather than writing a CSV literal. I start from FactorData with one factor, five variables and 300 rows, then append x6 as the sum of chosen base columns. A data-driven pair covers a plain copy (column 0) and a sum of two (columns 0 and 1). The values go through dataCsv, so the sum is computed in doubles before writing. The detection tolerance has to absorb rounding from the text round-trip. That is one reason to assert the "within 1e-10" text rather than an exact equality.

The retention check is the subtle part. I don't want to pin an exact factor count, because the simulated random eigenvalues vary with the replications. Instead I assert two invariants for both retainedByMean and retainedByPercentile. First, fewer than six factors are retained. Second, every retained position in the "positions" array has an actual eigenvalue above zero. That captures the intent that only positive actual eigenvalues, compared with random eigenvalues reduced the same way, can count. It does not tie the test to one seed's numbers. I use --kind factors and --json with 200 replications so the JSON fields are present and stable enough.

The second test targets the counting. Columns a, b and c come from FactorData with three variables and 100 rows, and seven more columns d through j all copy a. Each number is written with 17 significant digits so the copies are bit-identical after parsing. I expect "these columns are linearly dependent" exactly five times. 'd' = 'a' and 'h' = 'a' must appear, the first and fifth named. 'i' = 'a' must not appear. The summary must read "2 more columns are linear combinations of earlier columns; leave them out." This run uses the default kind, plain output and 20 replications, since only stderr matters and it should stay fast.

Edge cases I keep in mind: the naming always refers to earlier columns, so with copies the later duplicate is flagged and not the original. The exit code must stay 0, because the data are usable, only redundant. All three new slots must also be declared in the class's private slot list next to the existing compare tests, or QTest will not run them.